`chirolink stream` sends each glove's frames only as `/chirolink/N/frame` with raw 0–255 integers plus checksum, sequence and time. Many OSC receivers want plain floats in 0..1 and a sign of whether the glove link is up or reopening. Users need a way to choose that, on the command line as `--osc-format frame|float`. Failed sends are also silent: they only raise an error count on the progress line, with no reason given. Failures should be reported on standard error about once a second with the cause, and a run where nothing at all gets sent should exit with status 1.

Today `resolveHost` runs `getaddrinfo` and `getnameinfo` to turn the host into a numeric address string. `OscSender` then hands that string and the port back to liblo through `lo_address_new_with_proto` and builds each message with `lo_message_add_int32`, `_int64` and `_double`. `send` returns only a bool. In `stream`, the reader callback turns that bool into one of two shared atomics, and the progress line adds the failed count to the link errors. There is one fixed format and no reason attached to any failure.

What I need from the sender is a second message layout, a state message sent only when the state changes, and the actual error text when a datagram fails. liblo probably makes the last of these awkward, because it owns the socket. OSC encoding itself is small: padded strings, a type tag string and big-endian arguments. So I'll write a small `OscMessage` builder and send through a UDP target that I own. The alternative, keeping liblo and adding a second path next to it, would still leave the error text out of reach.

The encoding has sharp edges. An OSC string always ends in one to four zero bytes, so a string whose length is already a multiple of 4 still gets four zeros; `appendPadded` appends `4 - size % 4`, which gives exactly that. Floats and doubles go out through `std::bit_cast` and then big-endian bytes; int64 uses the `h` tag. The type tag string has to start with a comma, and the builder's constructor only stores the address, so I need to make sure `types_` starts as "," in the header.

The float format scales each byte by 1/255 and sends it to `/chirolink/N/values`. The state goes to `/chirolink/N/state` as "running" or "reopening". `lastState_` changes only after a successful send, so a failed state message is retried on the next call. A frame arriving implies "running", so `sendFrame` sends that first. The stopped state is ignored. `sendFrame` runs on the reader's thread while `sendState` and `lastError` run on the main loop, so one mutex guards the UDP target and `lastState_`. The counters are relaxed atomics, so the progress line can read them without the lock.

Elsewhere, `resolveUdp` and `UdpTarget` have to exist with a `send` and an `error()`. The options need the format field, and the parser and usage text need updating. The `stream` loop should wake every 250 ms to push link states, then print progress on its own schedule. Each second it asks a `FailureReport` for what is new since the last report; that reports only the delta, with the last error from a sender that had failures. On a terminal it first clears the progress line. The exit status of 1 when nothing was sent still needs wiring at the end of `stream`.

Tests should pin down the exact packet bytes for both formats: address and tag padding, including the four-zero case, and the big-endian ints, int64, float and double. A state message should be sent once per change and resent after a failure. The failure report should be empty when there is nothing new, use "message" versus "messages", and count only fresh failures.